The analysis run state lives in one global, `CurrentRun`. That ties every run to shared state and keeps two analyses from running on their own. Each analysis should carry its own run flags and settings. The Borders' filtered-proposition count should sit with the other per-run counts. Behaviour should not change.

Today `AppendProposition` reads `CurrentRun.settings.showBorders` into a local on each call. When a proposition falls in an excluded stretch, it bumps both its own `filteredPropositions_` and `CurrentRun.filteredPropositions`. Elsewhere `StopRun`, `CheckRunStop`, `ShowRunGauge` and the `RunningGuard` all reach for the global. `StopRun` also finishes whatever `ActiveSegmentBuffer` points at.

I am moving the flags into the `TAnalysis` as `analysis.run` and passing the analysis or its `TRunFlags` explicitly. The filtered count joins `RunCounts`, next to the category counters, so `TRunFlags` no longer carries it. In the resolver I will read a `showBorders_` member in place of the global. It should be set once from the run settings when the resolver is built, which probably means `TextScanner` now takes the whole analysis. That wiring still needs checking.

Tests have to use `RunCounts.filteredPropositions` and `analysis_.run`. The stop test should build its own `TAnalysis` with a loading buffer, so the buffer is finished through the analysis and the run ends aborted. I also need to confirm where `RunCounts.filteredPropositions` is reset now that neither `LoadAndSegment` nor `Segmented` zeroes it.